The position table holds each body's position only as formatted text, so anything that needs the numeric sidereal longitude has to re-parse strings or recompute it. The table should also carry the numeric sidereal longitude for every listed body, matching the displayed text exactly.

BuildPositionTable computes Sidereal(longitudes[p] + precession, ayanamsa) for each theory body and immediately feeds it into SignPositionText, discarding the number. Later, each entry of PlanetPositions is filled by mapping a source index. A non-negative source means a theory body, -1 the moon from records.moon, -2 the north node, and anything else the south node. Only the text survives, so numeric consumers have nothing to read. I'll keep the sidereal values in a local array sized kTheoryBodies, format the text from that same value, and fill SiderealLongitudes[i] with the same source mapping as the text. That way number and text can't drift apart. Recomputing Sidereal in the second loop would duplicate the formula and risk divergence.

The moon uses records.moon.SiderealLongitude, which I assume is in the same units as the others. The nodes are north and south; north is reduced radians, and south probably is too, but I should confirm that the nodes don't need ayanamsa applied, since the comment says they are already of date. The table struct needs the new SiderealLongitudes array. A test should check that each numeric value formats back to its PlanetPositions text, including the moon and both nodes.